The WMF reader decides internally whether a metafile is just a single stretched bitmap covering the frame, and whether to fall back to ImageMagick for it. That decision is hidden inside an anonymous namespace, so other code and tests cannot use it or check it. The three-way result (decoded, failed, render elsewhere) should be reachable from outside this file, with readWmf behaving exactly as it does today.

Right now decodeSingleBitmap and its local Outcome enum live in an anonymous namespace. They walk the WMF records, work out the frame, and report one of three results. readWmf maps those results: decoded returns true, failed clears the image and returns false, and renderElsewhere falls through to readWithMagick with "WMF". Nothing outside this translation unit can call the classifier. So a test can only watch readWmf as a whole, and in that path ImageMagick hides whether the bitmap path accepted or rejected the file.

I'm moving the enum into a new header, read/wmf_bitmap_frame.h, as WmfBitmapFrame, and exposing the function as decodeWmfBitmapFrame. I'm closing the anonymous namespace just after the helpers like fillsFrame, so those stay file-local. Inside the function I'm adding a local alias, Outcome = WmfBitmapFrame, so the body keeps its existing return statements unchanged. The header has to declare both the enum and the function, and it needs the span and RgbImage types. Tests should pin down each result directly. A metafile with a single frame-filling stretch bitmap should give decoded and a matching image. Malformed input should give failed. Anything else should give renderElsewhere, so it must not touch the magick fallback.